Labels show nothing in the painted screen picture. They only render into the text canvas, so screenshots of the UI miss their text. Labels should paint their text in the picture, vertically centred as on the platform, and should support an optional drop shadow that is offset from the text and off by default.

Today the Label header declares drawText, which writes wrapped text into a TextCanvas, but it does not override drawPicture. So when the screen picture composes the view tree, a label adds only what its base view draws, and its text never shows up. I'll override drawPicture so it records a single text draw op. That op carries the bounds, font, colour, alignment and line limit, and it asks for vertical centring, because a label centres its lines in its height. Recording one op keeps the label's job small: it states what to draw, and the painter does the layout and the shadow.

The shadow is a colour plus an offset. The colour defaults to clear, which means no shadow, and the offset defaults to {0, -1}. I deliberately keep it separate from the layer's shadow, which follows the background shape and has its own opacity and radius. The draw op type already has fields for the shadow colour, the offset and vertical centring, so I can set those. An empty label should record nothing. Tests should pin down that the text is centred vertically, that a clear shadow colour draws no shadow, and that a coloured shadow lands at the offset.